The document layer around the code editor still carries "SynEdit" in its type, header and accessor names, although the editor widget it wraps is now a plain code editor class. The method navigator, the find-references helper and everything else that works with open documents has to spell these stale names, which misleads readers about which editor is involved and makes the code harder to follow. I want the document, its manager, its shared text parse and the document's editor accessor to have neutral names throughout, with no change in behaviour.

The method navigator includes the document, document-manager and text-parse headers under their SynEdit names. It takes the manager in Attach, and it chains into the manager's caret-changed event with a lambda typed on the manager and document classes. It reaches the editor through SynEdit() in several places: ActiveScriptDocument checks it is non-null along with a script name, RebuildMethods falls back to parsing SynEdit()->Text() when there is no shared parse, and HandleCaretChanged compares SynEdit()->CaretXY().Line with mLastCaretLine. None of this logic is wrong. Only the names are stale.

My plan is to rename the types to the neutral names and the accessor to Editor() everywhere, not to add aliases. A typedef or a forwarding SynEdit() accessor would compile with fewer edits, but it would leave two names for one thing, and new code would keep picking up the old one. The manager itself is being written under the new name with its own header. So the navigator's includes, forward declarations, member types, the std::function signature of mPreviousDocumentCaretChanged, the QPointer to the manager and mObservedDocument/mItemsDocument all have to follow. The header comment that points readers at the text-parse header needs the new file name too.

One spot needs care: the connect in RebuildMethods takes the member-function pointer of the Parsed signal. That only compiles if the renamed parse class still declares Parsed as a signal and is still a QObject. I probably don't need to check the class body beyond that, but the signal has to survive the rename unchanged. Likewise QPointer on the manager needs the manager to stay a QObject, and the new manager is still constructed as a QObject. The caret lambda only changes its parameter types. I'll let it reflow onto one call line, and it still calls the previous handler first and then HandleCaretChanged.

Behaviour has to stay identical, so the edge cases are the existing ones. A document with no editor is not a script document and is not acted on by the caret handler. A null parse with a shared text parse present keeps the old entries only when they belong to the same document, then waits for Parsed. When there is no shared parse, the navigator parses the editor text itself. The name comparison in CheckActiveDocument stays case-insensitive. I am not touching any of those conditions, only the types they are written against.

Other code has to move at the same time or the build breaks. The navigator header needs the same changes. The find-references helper takes the manager by reference and returns the active document, so its constructor and ActiveEditorDocument change as well. Any other caller of SynEdit(), or user of the old headers, probably needs the same treatment. I will search the project for every remaining "SynEdit" identifier and include, and for the old header names in comments, before calling it done.

Since this is a pure rename, the main check is that everything compiles with no leftover references. Beyond that, a test should confirm that the navigator still fills its list for an active ".uc" document and stays empty for other names. It should also confirm that a pending shared parse triggers a rebuild when Parsed fires, and that moving the caret to another line still selects the matching entry, with the previously installed caret handler still called first.